A new 240x320 Pocket PC 2003 profile needs menu bars that carry several buttons in a row, such as Back next to other commands, instead of the usual left soft key plus a right "菜单" menu. The profile tests assume every bar is a two-key bar. They read the left command, demand the "菜单" caption and a non-empty menu, and so they would fail on the new bars. Update the tests so they accept both bar shapes while still checking Exit/Back and that every command id translates.

Right now EveryModeAndDialogHasItsBarInTheProfilesMenus takes every mode bar's exit or back command from bar->left.command. For all eight modes it expects the right caption to be u"菜单" and bar->menu to be non-empty. CommandIdsTranslateBothWaysWithoutLoss starts each bar's id list with bar.left.command and then collects ids only from bar.menu. A bar of several buttons has no real left soft key, and its ids sit in bar.buttons, so the first test would reject it and the second would skip every button id.

For a button bar, the first button plays the role of the left key, which matches PressLeft on the Qt host routing to button 0. In the first test I take the command from buttons[0].id when HasButtons() is true and keep bar->left.command otherwise. Modes 0 and 7 must still resolve to kCommandExit and the rest to kCommandBack. For button bars I check that the first button is not a popup, since a plain Exit or Back needs no popup, and that there are at least two buttons, because a row of one would be pointless. The "菜单" caption and non-empty menu checks stay for two-key bars only.

In the id test, a button bar's left.command is probably unset or meaningless, so I push it only when !HasButtons(). I then run CollectIds over bar.buttons as well as bar.menu, so popup buttons' nested items are covered too, assuming CollectIds recurses as it does for menus. This checks that CommandOfShownId is non-zero for every button id across all profiles, the new one included.